Dialogs still act on commands that reach them while a modal window or a long job is above them. Examples are a click queued before the modal came up, an accelerator, or a WM_COMMAND sent by another program. Any of these can start a second operation or close a dialog under a running one. Those user commands should be dropped, while ordinary control notifications keep arriving.

Right now the dispatch for WM_COMMAND passes every command straight to onCommand. Each dialog has to guard itself, the way the transfer dialog's onCommand checks whether any copy is running. Nothing general stops a queued or sent command from being acted on while the loop of a modal window above the dialog is pumping messages. I want one hook in the base procedure, a virtual predicate that answers false by default. When it is true, dispatch swallows the command and returns TRUE. Dialog can override it so that a command is held when a modal window sits above its level, and the group manager, about and transfer dialogs can add the long-job check on top of that.

The important edge case is which commands count as user commands. Code 0 is a menu item or a button or toolbar click. Code 1 with no control handle is an accelerator. Code 1 from a control is a combo box or list box selection change, and that must still get through, as must every other notification code. WM_NOTIFY-driven actions such as a tree's right-click menu, a rename or a drag are not WM_COMMAND, so those dialogs need their own checks. A test should check that a held dialog drops a button click and an accelerator, and still sees a combo box selection change.